The sky renderer can only draw into the view's own window. It reads the zoom and a picking flag from the view, and it keeps a single set of display lists, textures and "already built" flags, although those belong to one GL context. Drawing the sky into a second context, such as an offscreen canvas, therefore cannot work. The order of the sky's layers is also written out twice, once for the screen and once for the printed chart, so the two can drift apart. The renderer should work in any context it is asked to draw in, and both outputs should follow one shared layer order.

Today CSkyRenderer holds a CSkyView reference. SetSkyProjection and SelectionPass read view_.Zoom. SelectionPass sets view_.Picking to 1, stores the pick point in pickX_/pickY_, calls ComposeFrame, then clears the flag. ComposeFrame learns from that flag that it is in a selection pass. The scene state also lives in single members: listsBuilt_, listsRefracted_, listsCatalogue_, listsZenith_, texturePending_, discTexture_ and glowTexture_. The texture names go straight into doc_.TextureNames. Display lists and texture names are only valid in the GL context that made them. A renderer that also draws into an offscreen canvas would therefore believe its lists are built, and it would bind names that mean nothing in the new context.

I'll drop the view from the constructor. Zoom becomes a parameter of ComposeFrame, SelectionPass and SetSkyProjection. Picking and the pick point become arguments of a private ComposePass that ComposeFrame calls with picking off. The per-context state moves into a struct kept in a std::map keyed by render::CurrentGlContext(). I could instead build a second renderer per canvas. But the labels, the device ratio and the messenger are shared, and only the GL objects are really per context, so keying those objects by context is the smaller change. DisplayListsBuilt is const, so it must use find and not insert an entry. Every other path goes through a Scene() accessor that creates the entry on demand. Layers still read doc_.TextureNames, so Scene() copies the current context's names into it each time. That way a layer always sees the names of the context it is drawing in. A new ReleaseContext erases the entry. The view and the canvas must call it while their context is still current and before it is destroyed; I still need to check that they do.

The second half is the layer order. Frame now takes doc_.Conditions(), so the separate render::EclipseDarkeningOf helper goes away. Its callers need to be moved over, and I should check that Conditions() covers what they read. I'll describe every layer once, as a row in an X-macro table in a header that both the screen and the chart expand. Each row holds the switch as a pointer to a CSkyDoc int member (nullptr means always), whether it runs in picking, the screen and text draw functions, a names-first reservation with a rank, and the chart builder member. The screen side loops over the name ranks first, with planets at rank 1 and stars at rank 2, which keeps the old order. It then draws each switched-on layer and skips non-pickable layers and all text while picking. A row-per-layer table makes adding a layer a single edit.

A few edge cases need care. The old code skipped sky colours under RedScreen. The table has no place for that condition, so the check has to move into DrawSkyColours itself. I'll make sure it does, or the red screen will show coloured sky. Reservation used to run during picking as well and now does not, so I'll clear planetLabels_ and starLabels_ at the start of every pass. That stops placements from an earlier frame or another context from lingering. On the chart, star names must stay under the stars, so the stars' chart member names both steps in that order. Ground and compass share the Ground row, and Landscape has no chart step, so nothing is built twice.

Other code has to follow. The header gets the new signatures and the map. DiscTexture and GlowTexture lose their const because Scene() may insert. Every caller has to pass the zoom. The chart builder replaces its hand-written Build sequence with the table, and it needs a sky_ member initialised from doc.Conditions().

Tests should pin down several things. The screen and chart orders should match the table. A selection pass should call only pickable layers and no text layers. Two contexts should each build their own lists and textures, and neither should see the other's. After ReleaseContext, DisplayListsBuilt should report false. The chart should still put star names before stars, and the ground and compass after the solar system.